A script from the web can have a page window show files from the folder it is kept to, but that is not tight enough. A page shown from that folder can probably still pull in other files of the machine. Whether a name outside the folder is refused can depend on whether something exists there. Views may save what a site sends, such as a download or an attachment. Kept views may also leave cache and site data on disk. A kept view should reach only its folder's files, refuse outside names the same way every time, save nothing, and store nothing.

Today NavigationUri turns an existing file, resolved through the path resolver, into a file:// URI, even while script files are kept to a folder. WebNavigationRefusal refuses local files outside that folder. But PageFile resolves the name and asks IsRegularFile before anything else is judged. So whether a name outside the folder is looked at, and possibly how it is answered, depends on what lies there. That tells a web script something about the machine, and the answer should be the same either way. The fix is to judge on the name alone. I will add NameInsideFolder, which makes the name absolute, takes "." and ".." by their meaning, and follows the links of existing folders on the way. PageFile and a NamesOutside check will consult it before any lookup.

The second gap is the view itself. The plug-in's allows hook is asked before navigations, frame loads and shown responses. I cannot count on it to cover everything a page fetches, such as images or scripts named by file: URIs, so a page from the folder may load other local files. I could widen the filter, but I prefer giving kept views a scheme of their own, qem-folder. Its files are answered by an openFile hook that receives the decoded path relative to the folder and returns a descriptor or -1. The view then opens every folder file through our own check, and a name outside looks just like a missing file. A kept window then refuses file: URIs entirely. NavigationUri must produce the folder URI for files inside, built with the same escaping as FileUri, which is why I split out UriPath. Files are streamed, and the other file sets a limit of 1 << 32 bytes.

Saving is the third point. A view should download nothing, and a response it cannot show as a page is dropped. The new unsaved hook reports it, and WebView prints a line on standard error through a Report helper that stops after the view has shown a bounded number of lines, so a page cannot flood the log. Kept views also keep no cache or site data.

This changes the plug-in ABI. Loose callbacks become a QemWebViewHooks struct, copied by CreateView, and the ABI version goes to 3. Every caller and the GTK plug-in must follow, and the header comments must describe the new promises.

Tests should pin these down. A name outside the kept folder, made with ".." or through a link, must be refused with identical text whether or not the target exists. NavigationUri must give "qem-folder:///..." with proper escaping for a file inside. WebPageLoadRefusal must refuse any file: URI when a folder is kept and refuse nothing when none is. Unkept behaviour must stay the same.